The benchmark times eigvv only on a 500x500 symmetric matrix, which is the size peers are measured with. It cannot tell whether a matrix whose row length is a multiple of 4 KB is hit by a cache or aliasing penalty and so costs more than n^3 scaling would predict. The benchmark should also time the eigensolver at 512x512, next to 500, so that kind of slowdown shows up. Its output should make clear that the peer targets apply to n = 500.

Today benchEigen hardcodes n = 500. It fills a random symmetric matrix and takes the best of 3 runs of symmetricEigensystem. It then prints "eigvv 500x500" with the Octave and NumPy targets. One size cannot reveal pathological strides. At n = 512, a row of doubles is exactly 4 KB, and power-of-two strides are where set-associative caches and 4 KB aliasing tend to hurt. I want a number I can compare with the 500 result scaled by (512/500)^3, which is only about 7 percent more work. Anything well beyond that points at memory layout, not arithmetic.

The simplest approach is to make n a parameter of benchEigen and call it with 500 and then 512 from main. Copying the function for the second size would only add drift. Since the rest of the body already uses n for the allocation, the loops and the call, nothing else in the function needs to change. The random seed stays at 2 for both sizes, so runs are repeatable.

The printf now takes n twice for the dimensions. The targets are rephrased as "target at 500", so no one reads Octave 119 / NumPy 12 as a goal for 512. I'm also updating the header comment to list the extra size, and adding a short comment on benchEigen explaining why 512 is there. There are no assertions, because this is a timing printout. The meaningful check is a reader comparing the two lines.